The driver's trace output cannot be controlled. Once tracing starts, every message goes to the debugger whatever its category, and the level only picks error or info priority. I want to choose which categories and how much detail get through by setting the DWORD values TraceFlags and TraceLevel under the service key's Parameters subkey, with nothing traced when they are absent.

Separately, if the security descriptor cannot be set on the control device, the device still comes up. That case should fail set-up and be undone cleanly, in the same order the rest of the project relies on.

Today KvTraceStart only sets g_tracing. KvTrace then prints every call through vDbgPrintExWithPrefix. The flag argument is thrown away with (void)flag, and the level only chooses between DPFLTR_ERROR_LEVEL and DPFLTR_INFO_LEVEL. There is no way to silence a noisy category or drop verbose chatter short of rebuilding. The debugger's own component filter is one mask for the whole IHV component, so it cannot tell our KV_TRACE_* categories apart.

I will have KvTraceStart take the registry path, which means the DriverEntry call site passes registryPath through. Any other caller of KvTraceStart probably needs the same update. It opens the service key, then its Parameters subkey, and reads TraceFlags and TraceLevel once, up front. I read them once because KvTrace may well run where registry access is not allowed, so a per-call lookup is out. The defaults are flags 0, meaning silent, and level KV_LEVEL_VERBOSE, so that switching on a flag alone shows everything in that category. KvTrace then prints only when the flag is among g_traceFlags and the level is no greater than g_traceLevel. Each failure along the way falls back quietly to the defaults: a NULL path, a missing key or subkey, a value of the wrong type, or a value whose length is not a ULONG. The query buffer is a ULONG array large enough for KEY_VALUE_PARTIAL_INFORMATION plus one ULONG, which keeps it aligned. Both handles are closed on every path.

The control device set-up now runs IoCreateDevice, then ApplyDeviceSecurity, then IoRegisterShutdownNotification, then IoCreateSymbolicLink. A security failure is only traced and then ignored. Later failures unregister shutdown if it was registered and delete the device. Shutdown-registration and link failures are logged under the same generic message, so I cannot tell which of those two steps failed.

I could add an early return after the security call inline. Instead I want the order and the undoing to live in one shared routine, kv_set_up_control_device from DeviceSetup.h, so the same sequence can be exercised outside the kernel. The WDM side then only supplies the steps as callbacks over a small KV_SETUP context: create device, apply security, register shutdown, create link, unregister shutdown, delete device, and a traceFailure callback that names the failing step and its status. A security failure now fails the set-up. That matches Wine, which keeps the descriptor on its device object even though it does not check it on open, so both paths agree.

The callbacks have to keep the state honest for the undo. StepRegisterShutdown and StepCreateLink record shutdownRegistered and linkCreated from their statuses. StepUnregisterShutdown clears the flag, and StepDeleteDevice nulls setup.device. g_device, clearing DO_DEVICE_INITIALIZING and *out happen only after the shared routine succeeds. IoCreateDevice's failure trace moves out of the step, so the routine must report it through traceFailure. I still need to look at whether the shared routine calls unregister only after a successful registration, and what happens to the link when a step fails after it.

Tests should drive the shared routine with fake steps. Each step in turn is made to fail, and the test checks that only the undo for the steps that succeeded runs, in reverse order, and that the failing step's name and status reach traceFailure. A failing security step must fail the whole set-up. For tracing, flags of 0 must print nothing, a level above TraceLevel must be dropped, and a TraceFlags value that is not a DWORD must fall back to silence.